When the pointer moves quickly out of a drawing view, the view keeps the mouse captured. A click on a neighbouring panel or drawing window then goes to the view and never reaches the window under the pointer. The view should hold the mouse only while the pointer is inside it. The first move that lands outside should give the mouse back, even a single flick straight onto another window, so that neighbouring windows get their clicks.

The view takes the mouse capture on WM_MOUSEMOVE while the pointer is inside it, so it keeps seeing moves at its edge. The trouble is the way out. A fast flick can deliver one move whose client coordinates already lie outside the view, over a neighbouring window, and the capture should end on that very move rather than waiting for a later one or a button release. I still need to check the view's mouse-move handler to see where it decides to keep or drop capture. My guess is that it only releases on some condition a single step out does not meet. The fix belongs there: compare the point with the client rectangle and call ReleaseCapture when it falls outside.

The test has to reproduce the flick faithfully. I place m_view's parent and m_other's parent side by side with a gap. I send two moves inside the view and expect capture on m_view. Then I take a point in m_other, map it into m_view's client coordinates, send it as one move, and expect capture no longer on m_view. The frame must be active for capture to behave. So the shared main frame is moved aside, shown and activated, the test asserts GetActiveWindow equals GetMainWnd, and m_frame is brought to the top without activation. That is why the test needs the MainWindows include. The include list also gains the InterruptCmdRun header and drops HostState; I still need to confirm which of this file's tests need them.

The test ends with ReleaseCapture, so a failure does not leave capture stuck on the view for later tests. The edge case is a point on the border itself. A negative or past-width coordinate is clearly outside, and the mapped point from the other window lies well beyond the view's 400-pixel width.